When two runs write the same target at once, for example from two data folders, each creates the same part file name next to the target. Today one run can remove the other's part file and make its own under that name. The other run then renames whatever now sits at that path and puts a file in place that it never wrote. A failed copy also leaves its part file behind unless the caller removes it. A copy should only put its own part file in place, otherwise report an error and keep the previous file. A part file never put in place should be removed when the copy is dropped, but only if it is still ours.

Right now `Dateikopie` keeps a bare `teil_fd_`. `teil_anlegen_bei` opens the part file with `O_CREAT | O_EXCL`. On `EEXIST` it unlinks the name and opens it again. Renaming the part file onto the target and removing it after a failure are left to the caller, who works by path. The descriptor only proves we created some inode once. Nothing checks, at rename time, that the name still refers to that inode. A second writer running the same unlink-and-recreate sequence takes the name over. Our rename then moves its file into place, and our cleanup may delete its file.

The fix is to keep the part file's identity together with its descriptor. The new `Teildatei` type does this. It records device and inode right after creation. Apart from the unlink when the name is taken at creation, it only renames or unlinks the name while `noch_unsere()` still matches. It also adds `O_NOFOLLOW`, and its destructor discards the file. I use it here instead of patching the identity check into `Dateikopie`. The same create, check, rename and discard sequence is needed elsewhere, so it belongs in one type. `Dateikopie` holds a `std::optional<Teildatei> teil_`. A private `teil_fd()` returns `deskriptor()`, or -1 when there is no part file, so `copy_file_range`, `futimens`, `fchmod`, `fstat` and `teil_lesen` hardly change. `teil_anlegen_bei` now takes a `Pfad`, and the `Ordnerblick` overload wraps the name in `Pfad(name)`. Permission handling stays in `Dateikopie`: it masks to 0777, uses 0600 when the umask would not keep the bits, and later calls `fchmod` when `rechte_gesetzt_` is false.

Ownership needs care. The move constructor exchanges `quelle_fd_` to -1 and moves `teil_`. It then resets the source's optional, so the moved-from shell is not left engaged. The destructor resets `teil_` first, which closes the descriptor and removes the part file if it is still ours, then closes the source. Calling `teil_anlegen` a second time now does more than close the old descriptor: resetting `teil_` also removes the earlier part file if it is still ours. That seems right, since a replaced part file should never survive. `schliessen` closes the source and delegates to `Teildatei::schliessen`, with the same `EINTR` tolerance as before. `teil_` stays engaged afterwards, so the part file can still be put in place after it is closed.

I am adding `einsetzen(ziel)`, `einsetzen_in(name)` and `verwerfen()` to the public interface. They forward to the part file, and the first two return `EBADF` when none was created. The header comment changes: putting the file in place is now part of the copy, and a part file not put in place goes away with the object.

The callers that currently rename the part file by path, or delete it after an error, still need a look. They probably have to switch to `einsetzen` or `einsetzen_in`, or simply let the object drop. If a caller keeps its own path-based rename, it bypasses the check. If it keeps its own removal, it could delete a foreign part file that the destructor would have left alone. `<utility>` is needed for `std::exchange` and `std::move`.

A test should open two copies for the same target, which already holds earlier content. Each copy creates the part file in turn, so the second takes over the name. Both transfer their data. The first copy's `einsetzen` must fail, and the target must still hold its earlier content. Where the second copy's attempt does put a file in place, the result must be the second copy's data and never the first's. The test should also confirm that dropping a copy without putting it in place leaves no part files behind, and that it leaves alone a part file now belonging to the other writer.